The test fixture's helper for opening the set-up sheet from the instrument panel takes the panel as an argument even though it only needs the button to click and the check to run once the sheet is up. Every call site therefore passes the panel twice, once on its own and once through the button getter, which is noisy and hints at a dependency that is not there. I want the helper to take just the button and the sheet callback, with the tests unchanged in what they check, so the test code reads cleanly.

OpenFromPanel in the SetupSheetWindowTest fixture takes a CInstrumentPanelDlg reference, a QPushButton pointer and a callback on CKelSetUpPropSheet. Its body arms WhenModal for the sheet, sets a ran flag when the sheet appears and hands the sheet to the callback. As far as I can tell it works only on the button it is given and never touches the panel reference. So every caller writes things like OpenFromPanel(panel, panel.EditSetupButton(), ...), naming the panel twice with no gain, and a reader may think the helper does something panel-specific that it does not.

The fix I want is to drop the panel parameter and keep the button and the callback. I could keep the panel and look the button up from it by some selector, but that would tie the helper to the panel's getter names and would not cover every button the tests click. Passing the button already says which control to press and from which panel, since the getter is called on the panel at the call site. Before I remove the parameter I still need to check the rest of the body and confirm that panel is really unused. If something in there does need it, this change is wrong.

The call sites all need updating: the edit set-up and show set-up openings in EditSetupFromThePanelSavesAChangedValueOnOk, and the edit set-up opening in CancelEscapeAndTheCloseRequestAskBeforeDiscarding. There may be more further down the file, so I will let the compiler find any I miss. The tests should assert exactly what they did before: the window titles, the missing close button hint, whether Cancel is visible, and the contrast value written at once but kept only on save. No new test is needed. The signal that the refactor holds is that the whole suite builds and passes with the same expectations.